The Scene 3D page's texture buttons have no icons, and clicking one takes keyboard focus away from the texture list. The transitions-speed field shows the minimum value whenever the stored speed text is not a plain number, so the user never sees what the project holds. The rule for which dropped files count as pictures lives only inside this page, and the slide show page being added to the main window needs the same rule. Wanted: iconed buttons that leave focus alone, the speed shown exactly as stored, and one shared rule for dropped pictures.

Right now the page builds its six texture buttons through a small `button` helper that sets a caption, an object name and a geometry. Each button then gets its own hand-written `connect` to a `runGuarded` call. The speed field is a `QSpinBox` whose line edit is forced read-only. `showSettings` parses `TransitionSpeed` with `toInt` and falls back to `minimum()` when parsing fails. Drops go through a local `droppedFiles`, which collects local files, and `offeredByPictureFilter`, which needs a non-empty suffix that the `PictureFormatRegistry` knows. `addPictures` runs that same filter again on every path.

The speed display is a real fault. A spin box cannot hold text that is not a number, so any non-numeric stored string is replaced on screen by the minimum. The page's own comment says the text should stay as it is until an arrow changes it, and a spin box cannot do that. I'll use the project's number field instead. It takes range and step in its constructor, accepts `setText` for the stored string, and emits `textEdited`, which I write straight into `TransitionSpeed`. Because the field probably only emits on user action, the `QSignalBlocker` for it in `showSettings` is no longer needed. I still need to confirm that `setText` does not emit `textEdited`, and that the arrows do.

For the buttons, one table of caption, object name, `QStyle::StandardPixmap`, top and member-function pointer replaces the helper and the six connects. The icons come from `style()->standardIcon`. Each button gets `Qt::TabFocus` so a mouse click leaves focus in the list. The lambda captures the member pointer and the caption, which is a string literal and outlives the button. The inner `[&]` capture is fine as long as `runGuarded` runs its callable at once, which it probably does. Object names and geometry must stay the same, because tests and other code look buttons up by name.

The drop rule moves into a shared helper in the editors' file-drop code, next to the project-file rule the main window now uses for its own drops. The page keeps only a thin `droppedPictures` that guards against a null or URL-less `QMimeData`. With filtering done at the drop boundary, `dragEnterEvent` simply tests for a non-empty result. `addPictures` can then drop its second check. Dialog picks are already narrowed by the picture filter passed to the open dialog, now built with `dialogFilterFrom`. I should still check whether that dialog can return a typed-in file of another type. If it can, the shared rule should be applied to dialog results too, so a file the registry does not know never enters `Textures`.

Around the page, the main window builds the slide show page and this page up front and adds the placeholder pages only for names not already taken. It hides the page container in the settings box, so these buttons do not show there. The test double's `chooseOpenFiles` now records the request itself instead of going through `chooseOpenFile`.

Tests should cover several cases. A drop of mixed files adds only the picture files. A drag enter with no pictures is not accepted. A stored non-numeric speed appears verbatim in `transitionSpeed`, and an arrow step writes the new text back. Each named button exists, has an icon, keeps its geometry, does not take focus on click, and runs its command.